The import messages and progress need some cleanup. The dBase import builds its own closing message, separate from the one the text import uses. It also counts unreadable values of the exchange table in the same place as values cut at 255 characters. The text import says "(they are kept)" even when nothing stopped, which makes no sense there. A text file with one very long line leaves the progress bar frozen until that line ends. Both imports should report the same way, unreadable values should be reported as such, and progress should keep moving on huge lines.

Today importSummary adds "The import stopped" when count.stopped is set. It then adds "Records imported: N (they are kept)." whenever the import stopped or anything went wrong (notPosted, cut or replaced). So a clean run that only replaced a few characters still tells the user the records "are kept", as though something had been rolled back. importDbase does not use importSummary. It assembles its own QStringList with the same pattern. Because ImportCount has no field for unreadable values, it increments count.cut when assignFrom throws dbase::Error, and then prints count.cut under the label "Values that could not be read". The field's comment says it means values cut at 255 characters. The field is borrowed for a different meaning, and the message code is duplicated.

I am adding an unreadable field to ImportCount and incrementing it in the dbase::Error catch instead of cut. importSummary then gets a line for it, "Values that could not be read, left empty". I am also splitting the headline. When the import stopped, the second line reads "Records imported before it: N (they are kept)." When it only has warnings (notPosted, cut, unreadable or replaced), it reads "Records imported: N.". With that in place, importDbase can call importSummary directly. An empty result means showing kMsgImported. Otherwise it shows the summary as a Warning, or as an Error when stopped is set, keeping the same choice of kind it uses now. I am keeping cut and unreadable apart rather than relabelling cut in one place, because the text import really does cut values at 255, and one field with two meanings is what caused this.

For progress, the text loop probably only updates the bar between records, so a single line of hundreds of megabytes looks like a hang. I am giving TextRecordReader an onEveryMiB callback that fires from get() whenever consumed_ crosses a multiple of 0x100000. Putting the hook in the reader keeps the byte counting where the bytes are consumed, instead of making importText poll something. The cost is a mask test per byte, plus a null check only on the boundary. In importText the callback sets the position from source.done() against size. size is clamped to at least 1, so a zero-length file is fine. I still need to check that source.done() really advances while the reader is buffering.

Tests should pin down a few things. A run that only replaced characters gives "Records imported: N." with no "kept". A stopped run gives the "before it" wording. An unreadable dBase value counts under unreadable, not cut. A clean dBase import still shows kMsgImported. The callback should fire exactly once for every full MiB passed through get(), and never when it is unset.